With segmented recording, each segment's file name carries the time it was opened, so the rest of the app knows only the base recording path. A channel could therefore read a segment that is still being written. Everything that needs to know which files the running recording has opened should learn about every file it opens.

Today the encoder sink builds a RecordingFile from recordPath and segmentOptions in openOutputs and opens it. Nothing outside learns the names of the segments it creates later. The window keeps only activeRecordingPath, and with segments that is not the name of any file on disk. RecordingFile gets a hook for listing every file it opens into a shared list, so the sink only has to accept such a list and pass it on before open(). I'm adding a setter and a shared_ptr member that may be null, and forwarding it in openOutputs. Null means no list, which stays the default.

The router makes a fresh list per run and hands it over through FfmpegRouterSink's override. That list is shared with readers on other threads, so a shared_ptr fits better than a callback into the GUI. A test should check that the list matches the files on disk after the first open, after a second segment starts, and after close.